The test for the database file check does not cover the damage that matters most in practice. A good file whose last page is overwritten with garbage still lists every table, and nothing proves that the check rejects such a file. The test is also long and repetitive: each bad file is created and checked separately, and the good file is built at the end. I want the test to show, compactly, that every kind of damaged or wrong file is refused, including that partly overwritten one, so a silent data loss cannot slip through as a valid file.

Today the test PruefungErkenntSchadenWirklich runs through several cases one by one with LocalDatabase::check. A missing file must fail and must not be created. An empty file fails, as do 4096 bytes of 'x' and a file built with the other schema (Kav), and for that last one the reason has to mention "fehlt". Only after all that does the test build a good Daten file, confirm that it passes, and then cut it in half. Every case uses the same table list from schemaTabellen(Datenbankdatei::Daten).

The gap is a file that looks healthy at the schema level. If a good file has its last 4096 bytes replaced with junk, the schema pages at the front are probably intact, so a check that only compares table names would accept it. That is the realistic failure: a file that opens and lists every table but has damaged data pages. The test should pin down that check refuses it. I still need to look at whether check does more than list tables, for example an integrity check. If it does not, this new case will fail and check will need that stronger validation.

To make a damaged copy I need the good file's bytes first. So I build gut.KRN at the top, assert that it passes and print why on failure, and read it once into a byte array. From that array I derive halb.KRN, which is the first half, and seite.KRN, which is the whole file minus its last 4096 bytes plus 4096 bytes of 'x'. This keeps the file size the same, so only the content of the last page changes. Then I can create all the bad files together and check them in one loop over the names fehlt, leer, muell, falsch, halb and seite. Each failure gets the file name attached, so a failing case is still easy to spot. Keeping separate assertions per file would work too, but the loop reads better and makes adding cases trivial.

There are edge cases to keep. The file must be larger than one 4096-byte page for the seite case to make sense. The good file holds a full schema, so it probably is, but if the page size differs the overwrite still hits trailing data, which is what I want. After the loop I still assert that fehlt.KRN does not exist. The loop overwrites why on every call, so the "fehlt" message check needs its own call on falsch.KRN just before it. I also drop the repeated isOpen expectation in the open/close test, because the named-connection check that follows already covers it.

The other test files are being trimmed the same way, with shared helpers and merged cases. This file just follows that style.